Every setUniform call reaches the GL driver, even when the program already holds exactly that value from an earlier draw. Frames with many draws waste calls re-sending unchanged uniforms. Redundant uploads should be skipped per program, with the glCalls count reflecting only real sends.

Today each Graphics::setUniform overload, whether it takes a name or a UniformId, resolves a location, and if that location is valid it bumps glCalls and calls glUniform*. The GL program object keeps uniform values between uses, so a value identical to the last one sent is pure overhead. The cache belongs on ShaderProgram rather than on Graphics because the values live with each program, and switching programs must not confuse them. I'll keep a per-location slot of up to 16 floats plus a count, pre-sized in readInterface from glGetUniformLocation plus the array size, since array elements take the locations after the first.

The int overloads need care. I'll copy the int's bits into a float with memcpy and compare bytes with memcmp, not float equality, so NaN bit patterns and signed zeros behave. Out-of-range locations grow the table. Counts above 16 are never cached. A test should show that a repeated value skips the GL call, and that a changed value or a different count still sends it.